Every Direct3D 11 video output instance compiles its shaders from scratch when it first builds its device. Compiling takes longer than creating the device, so a host that opens many outputs, or opens and closes them again and again, pays that cost each time even though the bytecode never changes. The bytecode should be compiled once per process and reused by later instances. Log output should still say which compiler DLL produced the shaders, reported next to the device description, because a reused result means no fresh compile happens to log.

Today `compile_shaders` loads a compiler DLL through `load_compiler`, compiles the vertex, YUV and RGB shaders and copies the blobs' bytes into `m_code`. The bytes are copied because the blobs live in the compiler's module, which is unloaded afterwards. It then logs "Direct3D 11 shaders compiled at run time by %s". `m_code` already lasts across devices, but only within one instance, so every new instance compiles again. The soak, stress and image tests now run Direct3D 11 too, so the repeated compiles show up there.

I'll keep a process-wide cache in the anonymous namespace, reached through a function-local static so it is built on first use. It holds three byte vectors, the compiler name and an SRWLOCK, which starts as SRWLOCK_INIT and needs no initialisation order. `compile_shaders` first takes the lock shared and copies the cached code if `code[0]` is non-empty. After compiling it takes the lock exclusive and fills the cache only if it is still empty. Two instances may compile at the same time, and the first to store wins. Instances copy the bytes rather than share them, which keeps `m_code` as it is. The name pointer can be kept as-is, probably because it points at a string literal in `load_compiler`'s table; I should confirm that.

Copying vectors can throw `bad_alloc`. On the read path I treat that as a miss and compile. On the write path I clear all three cached vectors, so a partly filled cache is never seen as valid; emptiness of `code[0]` is the only sign that the cache is filled. A failed compile never touches the cache.

The compile log line goes away, since a cache hit never compiles. The compiler name is stored in `m_compiler`, which the header defaults to "" so it never prints null. `make_device` appends "; shaders compiled at run time by %s" to its device line. The D3D11 test then checks only the substring "shaders compiled at run time by d3dcompiler_47.dll". That still matches whether this instance compiled or reused the cache, since the second instance in a process must report the same DLL.